After Analyze, the panel shows only the verdict. Users cannot see why it was reached or, after a scored answer, why their choice was right or wrong. They need a direct way from the input panel to an explanation of the last assessment, in both languages and both units.

The input panel header exposes its Clear, Generate and Analyze buttons through accessors so the main window can connect them. There is nothing that leads from the panel to an explanation. I'm adding a fourth button beside those three. The panel stores it in a member and exposes it through a const accessor in the same style as the others. That keeps the main window wiring uniform. I considered reaching the explanation only through the side bar, but a button right next to Analyze is where a user looks after getting a result. The side bar ABG group still grows by one item and gets taller to fit it.

The button's caption and hint come from the main window's own-text naming, so they follow the language switch. It has to be last in the tab order after Analyze. The main window connects its click to switching to the explanation page. Tests should pin down several things. "Why?" opens the tsExplanation page. Before any analysis the page says nothing has been analyzed. After a scored answer the page begins with the verdict. The existing result fields stay unchanged.